The image subcommands of corvid-cli (build, info, extract) define their own private exit-code values for success, failure and bad input. Other commands probably use shared exit codes, and the two sets can drift apart. The image commands should report the same exit codes as the rest of the tool, so scripts can rely on them everywhere.

Right now this file defines kExitSuccess, kExitFailed and kExitBadInput as constexpr ints in an anonymous namespace inside corvid::cli. runBuild, runInfo and runExtract return kExitSuccess on success, and runInfo returns kExitBadInput when it catches an ImageFileError. Having a second copy of these values means a change to the shared codes would not reach this file. I plan to delete the local constants and use the shared ones. The shared success name is kExitOk, so every kExitSuccess becomes kExitOk. kExitBadInput keeps its name and now resolves to the shared definition. The same should probably hold for kExitFailed wherever it is used.

I still need to check three things. The shared header has to define kExitOk, kExitFailed and kExitBadInput. It has to be included here. Its values should probably be 0, 1 and 2, so the exit codes the commands actually return stay the same. A test should run image info on a malformed file and expect the bad-input code, and run a successful build and expect 0.